The client's tax-example test builds each order line by hand from the shared example table, then checks five amounts one at a time. It stops at the first wrong amount and prints only that number, without saying which field it was or what was expected. The sandbox's tests use the same example table. Both should build example lines the same way, and a failure should list every amount that disagrees, by name, with its expected value.

Right now the examples() slot fills a TDetalle field by field: Precio, Cantidad, TasaIVA, TasaIEPS and TasaTasa2. It runs CalcularDetalle and then makes five QVERIFY2 checks with sameAmount. Each check prints only the actual value to six decimals. When something fails I see a bare number and no field name or expected value, and any later mismatches stay hidden because the first failed check ends the row. The sandbox's tests would have to repeat the same setup and comparisons, and the two copies could drift apart.

I'm moving both parts into the shared testing header next to sameAmount and addTaxExamples. exampleLine gives the starting line from an example. lineMismatches compares SubTotal, Total_Tasa2, IVA, IEPS and Total, and returns text like "IVA 1.230000, expected 1.240000" joined with "; ", or an empty string when all agree. This file then needs using-declarations for both. It makes a single QVERIFY2 on the result being empty, with the text as the message. The tolerance stays in sameAmount and is unchanged. The header now needs IkorvelRecords.h for TDetalle. The CalcularImpuestos checks that follow stay as they are. A test that deliberately breaks one amount should report all and only the wrong fields, each with its expected value.